When a run ends, the export that started it cannot see what the compares found. It gets no error counts per area (program memory, ID, data memory, configuration words, parity) and no first locations that differed. It cannot tell whether the part was code-protected or never answered, and it does not get the configuration words the part returned. It also cannot tell how a manufacturer's key request ended, or why. If the first family's firmware upgrade stops early, the header it took out of the image is never put back. Exports and the error report need all of this.

Today `OperationResults` carries only a few narrow outcomes back to the export: the single word read, the raw reply bytes, and the RAM write's `ramMismatch` flag. The compares during program, verify, blank check, the upgrades and the transfers probably keep their counts somewhere the export cannot reach for a given run. I want everything a run's compares found to travel with the result that the export already receives. I will gather it into one value, a `CompareFindings` holding an `ErrorCounters`, and hand it back instead of adding loose fields.

I keep the counters separate from the location lists. A count can grow past what a list holds: 20 entries for program memory, 10 for ID, 10 for data memory, 16 for configuration words. Whatever fills them, probably in steps/step_helpers.h, must stop recording locations at those sizes but keep counting. `total` is signed so that -1 after a sequencer reset means nothing has been counted yet, which is different from zero errors. `codeProtected` only means something when the part answered. `partDidNotAnswer` has to agree with what PartDidNotAnswer() in steps/error_report.h decides. `configRead` is sized by `kConfigWordTotal` from elsewhere.

The key request's ending goes into `keySubCode`, using 0 or the constants from steps/encoder_steps.h, together with `keyReasonGiven`. That way the export knows whether the last-error text explains the failure. For the upgrade, a 16-byte header slot and a stashed flag let the export put the header back when the run ends early. Other code still has to change: the steps that fill these fields, and the exports that read them.

Tests should pin down that everything defaults to zero. They should check that a run with more differences than a list holds counts every one without writing past the list, and that a reset sets `total` to -1. They should also check that a run interrupted after the header is stashed leaves the image restored by the export.